A navaid name whose key is the tail of a longer known key should still split correctly. With keys X-RAYBE and RAYBE, "RAY-RAYBE" should give title RAY and key RAYBE. This case is not tested yet, so a wrong match could slip through.

The navaidKeys_data table takes a list of known keys, the raw name, and the expected "title|key" result, or an empty string when there is no valid split. It already covers a dash inside a key whose tail is also a key: "X-RAY-X-RAYBE" must resolve to the longer key X-RAYBE. The opposite case is missing. Here the name ends with the short key RAYBE, and a longer key, X-RAYBE, also ends with RAYBE. A split that starts from the known keys and tests suffixes loosely, or that prefers the longest key, could pick X-RAYBE or give up.

I am adding a row with the same two keys and the name "RAY-RAYBE", expecting "RAY|RAYBE". It pins that the key is chosen by matching the name's actual tail after a dash. Whether the current splitting code already passes this still needs a look. If it fails, the fix belongs there, not in the test.